In the cached-ticker test that checks time labels against the uncached ticker, one case is called "the time spec changing", but what it actually changes is the ticker's time zone. The name misleads anyone reading a failure, so it should describe the time zone change it really tests.

The table in TimeLabelsMatchTheUncachedTickerWhileTheViewMoves has one case whose callback calls setTimeZone on the QCPAxisTickerDateTime with a fixed offset of 3600 * 5 + 1800 seconds. It never touches the date-time spec. Its label still says "time spec", though. In createLabelVector, the cached ticker throws away its labels when the locale, format, spec or zone differs from what it last stored, and spec and zone are separate checks. So if this case fails, its name points the reader at the wrong trigger. I am also tidying the ticker itself so it reads dateTimeFormat(), dateTimeSpec() and timeZone() through accessors, and I am renaming the stored spec field. Keeping spec and zone clearly apart in the test fits that work.

The simplest fix is to rename the case to "the time zone changing" and leave its start, step, span and callback alone. That way it keeps proving the same thing: after the zone switches partway through, the cached labels still match the uncached ticker. Whether the spec change on its own needs its own case is a separate question, and I still need to look at that.